The scan tool's JSON output is not always valid JSON. Server and game names come straight from the network, and when they hold bytes that are not UTF-8 (an old code page, say, or junk), those bytes go into the output unchanged. Any program that reads the result then fails to parse the whole list. The JSON output should always parse, whatever servers send: bad bytes in a name should become U+FFFD. Everything else should stay as it is: one server object per line, the same keys in the same order, and the same values.

Today the JSON branch of runScan builds each row with one long printf format string. Every text value goes through a small jsonText helper first. That helper escapes the quote, the backslash and control bytes below 0x20 as \u00XX. Every other byte it copies through as is. For addresses, game-type names and phase names that is fine, but fieldText(g.name) and fieldText(g.serverName) carry whatever the server put on the wire. A lone high byte or a broken multi-byte sequence therefore ends up in the output as raw bytes, which is not valid UTF-8 and so not valid JSON. The hand-built format string is also fragile: thirteen keys and their arguments have to line up by position.

I would rather not teach jsonText to validate UTF-8 by hand. nlohmann's dump already does this with error_handler_t::replace and turns each invalid sequence into U+FFFD. With ensure_ascii off it also leaves good non-ASCII text readable. So I build each row as an nlohmann::ordered_json, which keeps the keys in the order I set them, the same order as now. The obvious next step would be row.dump(), but the compact dump puts no space after commas or colons, and an indented dump spreads one server over many lines. The current output is one object per line with ", " and ": " between items. To keep that, a small jsonLine helper walks the object and writes the separators itself. It dumps each key and each value on its own, and uses the replace handler for the values. The keys are plain ASCII literals, so a plain dump is enough for them.

Some values need care. password must stay the inverse of g.openServer. game_type is a signed int32_t, so a negative value must still come out as a number. phase, players and the slot counts are unsigned. The latency fields are ints. Control characters will now be written with nlohmann's short escapes such as \n and \t instead of always \u00XX. That is equally valid JSON, but anything that compares bytes exactly would see a difference. The surrounding array brackets, the comma-then-newline between rows and the non-JSON branch all stay as they are. I still need to check that the build links nlohmann_json into this tool's target.

A test should feed a server name with an invalid byte, for example a lone 0xE9, and a truncated multi-byte sequence. It should check that the output parses and that each bad spot reads back as U+FFFD. It should also check that names with quotes, backslashes and control characters round-trip, that valid UTF-8 comes through unchanged, and that the keys keep their order.